The test suites each carry their own copies of the PNG-encoding and draw-reset helpers, with names like pngOf and resetDrawing, plus local bundle and launch-option plumbing. The copies differ from suite to suite. One kit should own the shared helpers so every suite draws from the same reset state. That kit's reset must also leave a bound vertex array object usable, so a texture atlas still draws correctly after a reset.

The label bitmap-font tests build their fixture image with pngOf and call resetDrawing before each visit-and-read-frame check. The label atlas tests do the same, and the TTF tests call resetDrawing too. The texture and sprite-frame cache tests use a separate resetTextureDrawing and fixtures::png, and they wire VXLaunchOptions to temp dirs by hand. These are parallel helpers that do the same job. The cleanest fix is one kit header with encodePngOf/encodePng and a single resetDrawState that every suite calls, rather than patching each local copy. For this file the work is only renaming the call sites: the SetUp that writes page.png, and the three draw checks in the glyph-placement, wrapped-lines and aligned-lines tests. The assertions and coordinates stay the same.

The subtle part is the reset itself. If resetDrawState turns vertex attributes off while the texture atlas's vertex array object is still bound, it clears that object's attribute state, and the next draw has nothing to read from. So the reset has to unbind first, or otherwise leave the atlas's VAO alone. A test should draw three quads, call resetDrawState, draw them again and expect the three squares. It should also assert that Mesa exposes GenVertexArraysOES, so the test really exercises the VAO path. Any other suite still including the old helpers probably needs the same switch.